A key that goes down and comes back up within a single frame is lost. This is what a touchpad tap-to-click sends. In a choice dialog the quick tap does nothing and the dialog stays open. Quick taps should count as presses everywhere: they should confirm choices, choose menu items, set volume bars and fire one volley.

Right now the key map only reports a key as down if it is still down when the tick reads it. A down followed by an up before the next frame clears the key before anyone looks, so the tick never sees it. The choice dialog test currently locks this in: after a press and release, and three frames, the popup is still the dialog, it is not closed, and four overlays remain. I could special-case pointer clicks in the dialog, but the fault lies in how the key state is read. The right fix is in the key map. A key that went down since the last frame should read as down for the next tick, and the release should take effect at the frame's end.

Some edge cases need care. If a key is tapped and then pressed again, it is still held. If a key is released and then tapped, the tap must still be seen. A release of a key that was never down changes nothing. A change of mode or screen must let go of a pending tap right away and must not release it again at the frame's end. The dialog test becomes "PressAndReleaseInOneFrameConfirms". After the tap and two frames, the dialog should be closing with the second choice confirmed and then closed. The key-input tests should pin the per-frame IsDown/WasDown reads, and the menu and game tests should cover taps on items, volume bars, fire and the quit pop-up.